The tree scene tests, like several neighbouring test files, have grown rows that mostly repeat behaviour other rows already pin down. Examples are placing or moving an item at the front next to placing it at the end, copying a node into itself, several merge variations that mirror one another, and a standalone check of the modifier's notifications. Each extra row costs reading time and upkeep whenever the tree scripting or its notifications change. I want the suite trimmed to one clear case per behaviour. Every kind of operation (add, move, copy, type, clone, merge) should still be exercised, and the file should stay easy to scan.

The scene tests are table-driven. Each Row gives a name, a starting tree, a script of commands, the expected notifications or results, and the tree at the end. Over time the table has picked up near-duplicates. The add rows cover replacing a sibling in its place, at index 0 and at index 2. The move rows include moving within the same node to index 0 alongside moving to another node and moving a subtree. The copy rows cover copying from another node, into its own child, from its own child, and from itself. The merge rows have a pair that are mirror images ("a node replaces a value" and "a value replaces a node") plus a "missing items are copied" case, even though "nodes merge by name" already shows f=6 being brought over.

My plan is to drop the rows whose behaviour another kept row still demonstrates. I keep "in its place" and "at the end" for add with an index, and drop the front variant. I drop "moved to the front" and rely on the cross-node and subtree moves. I drop "copied from itself" because both own-child rows exercise a copy that overlaps its target. I drop "free text", because "cloned deep and apart" already runs text on a node and reads it back. I drop "typed by item name" and keep the "typed" row for the type command. In merge, I keep one direction of the node/value replacement and the text-refuses-number row, and drop "numbers of another kind" and "missing items are copied".

I also want to remove the kvModifierAlwaysTells slot. It is the only test in this file that touches KVModifier and IModifyObserver. Once it goes, the oskevo/kvmodifier.h include has no reason to stay. Before removing the include I need to grep the rest of the file for any other use of KVModifier or IModifyObserver, so the build does not break. I should also check whether the rule it pinned down is covered by another test. That rule is that SetbModified notifies the observer even when the flag does not change, and that nothing is told before an observer is set. If it is not covered elsewhere, I am knowingly giving up that check.

I could instead fold several rows into one longer script, the way the coordinate editor tests fold setCoord into typing. Here the rows are already one-liners with their own expected end state. Merging them would make failures harder to read, so plain removal fits this file better.

The edge cases I am giving up matter. Index 0 is no longer explicitly tested for add or move, so an off-by-one at the front would only show up if another path caught it. "typed by item name" was the only row in this table that resolved a type by a three-level path (Dev/Other/Plain); "cloned deep and apart" still reads a type by the path T/D. The numeric-kind merge was the only one crossing integer and double. I accept these as covered well enough or low risk. If any of them has a history of breaking, I should keep that row instead.

After trimming, the remaining rows must still pass unchanged, and so must the stress slot that checks Scene::Consistent with 600 children. The test names left in the table should still read as a coherent list of behaviours. No expected strings in the kept rows need to change, since I am only removing entries.